The sprite table has its own private hook for removing a destroyed sprite's buttons, apart from the game's handler table that tests already use to put in their own doubles. That makes two places to swap and restore. The hand-off should move into the one handler table. The start test must still be able to make button removal throw mid-play and confirm that every way out cleans up once and returns 1.

Today the start test sets `SpriteTableHooks().remove_buttons` to `ThrowingRemoveButtons`, calls `Run()` (which expects `start(0)` to return 1 and no live engine objects of the eight kinds it lists), then puts `RemoveSpriteButtons` back. With the hook struct gone, `sprDestroy` asks `Handlers().RemoveSpriteButtons`. The header says the table in use is `BuiltGameHandlers()` at each start of the game. So a double set before `start(0)` would probably be overwritten as soon as the game starts, and the throwing path would never run. I can't add a parameter to `start` just for tests. Instead I run the game the way start runs it: `RunGameGuarded` around a lambda that installs the double once the guards have set up the table, then calls `GameMain`. I should still check that this really matches what `start` does, including how the table gets reset.

The lambda has to convert to a plain function pointer, so it can't capture. I pass the function through a static. Afterwards I restore `Handlers().RemoveSpriteButtons` to `&RemoveSpriteButtons`, the entry the fixture copies from the built table, so later cases start clean. I split the status-and-live-object checks into `Ran` so both paths share them. The test should still prove that each exit, including a throw from inside button removal, cleans up once and leaves nothing alive. The sprite and court tests also change, from `SpriteTableHooks` and `CourtButtons` over to `Handlers()`.